When I run a backup with `--password-env` and a `--pre` (or other) hook, the hook script inherits the environment variable that holds the archive password. Hooks are arbitrary user scripts that may log or pass on their environment. They should never receive the password variable, neither its name nor its value. The backup's own password handling should work as it does today.

The hook runner probably starts hook programs with the process's own environment, unchanged. So whatever variable `--password-env` names, and its value, reaches every hook. The password only has to reach the code that opens or writes the encrypted archive. A hook has no use for it.

The obvious shortcut is to `unsetenv` the variable in the parent right after reading it. I don't want that, because something later in the run may still read the variable, and that path still needs a look. Removing the named variable only from the environment built for hook children leaves the rest of the process alone. I also need to check that the password is never put into hook arguments.

The test uses a `--pre` hook that dumps `env` and its arguments to files next to itself and exits 3. The backup should then exit with status 1, the hook's failure. The test first asserts that the env dump is non-empty, so it cannot pass just because the hook never ran. It then checks that neither `QV_TEST_PASSWORD` nor its value appears anywhere in the dump.